Item and spell text lists handle '#' inconsistently. On writing, item texts get any '#' the reader left turned into line feeds, while spell texts keep them. The writer also does this by changing the records in place. Both lists should follow one shared rule for in-file line breaks.

Today each word list carries a kWriterBreaksLines flag, true for ItemWords and false for MagicWords. WordTextList<Words>::before_writing runs hash_to_line_feed over every record's text, but only when the flag is set. So the conversion is a special case in this converter. It is lopsided between items and spells, and it mutates records on the way out. The reader's handling of '#' and this writer-side fix-up live in different places, which is probably why the two lists drifted apart.

Instead of keeping the flag, or extending it to spells, I will remove before_writing and the flag. In kSections I will give the counted rule CountedRules{.in_file = true}. The shared counted machinery then probably owns the text encoding in both directions for every word list. The <type_traits> include likely goes too. I still need to check what in_file does to texts, and whether anything else calls before_writing. Tests should round-trip item and spell texts containing '#' and line feeds, checking read and write agree for both lists, and that writing leaves records unchanged.